On Windows, when a response body ends before reaching the length its head declared, the exchange still succeeds and hands back a truncated body as if it were complete. It should fail as a broken connection, as it already does on Linux, in both the blocking and the asynchronous paths.

Today http_exchange reads pieces with WinHttpReadData until a read returns zero, appends each to answer_body, and then builds the answer from whatever was collected. Nothing compares the collected size with the length the head declared. The asynchronous path in another file, body_complete, does the same. A connection that drops mid-body therefore looks like a clean end of data, and the caller gets a short body it cannot tell apart from a whole one. Head already carries has_body and the optional declared length. I put the comparison in one helper next to take_head so both paths share it. It fails only when a body is expected, a length was declared, and fewer bytes arrived. The failure is reported at WinHttpReadData as a win32 error with kWinHttpConnectionError. Bodies without a declared length still end at the zero read, and HEAD-style answers with no body are not checked.

The asynchronous Running struct keeps only the answer after take_head. It also needs to keep the declared length and has_body, so body_complete can run the same check before taking the bytes and lease. Tests should cover three cases for both paths. A body shorter than its declared length fails with the connection error. An exact-length body succeeds. A body with no declared length is accepted whatever its size.